The dialog helpers mix jobs. They carry thin text wrappers around the number formatting, while the routine that keeps a spin edit's value within bounds lives in the main form's file. Dialogs should get that routine from their own shared helpers, without depending on the main form.

Today the dialog helpers declare FormatText and PadLeftText. These only convert to and from std::string around FormatNumber and PadLeft from stats/format.h, and PadLeft needs a uint8_t cast. Formatting result lines is not a job of the dialog frame, so I am dropping both wrappers and trimming the header comment to match. Any remaining callers still need a look so they can use the formatting functions directly. ClampSpinEdit currently sits in the main form's file next to AppendLine and the trimming helpers. I am moving it unchanged into the dialog helpers, which already include spinedit.h. It sets Low when the value is below, then High when it is above, and any exception is swallowed.

After the move, the main file drops its spinedit.h and stats/format.h includes, and the helpers drop stats/format.h and cstdint. A test should pin the clamp: a value below Low, a value above High, a value already in range left alone, and a throwing Value() that is silently ignored.